The settings dialog has three gaps. When a user pastes a cache file name containing characters outside Windows-1252 (for example Japanese characters), the dialog should refuse it. The refusal should name the offending character and its code point, so the user can see what to remove. Every refusal message should be shown as plain text, never interpreted as markup, because it repeats what the user pasted. The dialog tests should also check what each refusal actually says, not just that a message appeared. Finally, they should follow the main window's settings and fetch state to where it now lives.

Right now the dialog tests read the settings in force through `m_fixture->state.settings`. They start the next fetch by clicking `cmdLoad`. The refusal test has two rows, a line break pasted into the start URL and a cache name that leaves the folder. It accepts any non-empty message box text. That last check is weak: a generic "invalid value" message would pass, and so would a message that names the wrong thing.

The main window's state now sits behind a session object. The other UI tests already ask `session->dataLoaded()` and `session->settings()`. So `valuesInForce()` and the check after OK should read `m_fixture->session->settings()`. For the fetch after OK, I'll use the fixture's `refresh()` inside a `QVERIFY` rather than a raw mouse click. The disk-fault tests do the same. Probably the helper reports whether the fetch finished, so the request counts that follow are read after the work is done and not while it is still running.

In the closing test, the disabled main window must ignore a click on `cmdLoad`. Today that is checked by counting requests to `/refekt/00.html` on the test server and by comparing the heading. If a fetch were started asynchronously, the server might not have seen the request yet when the count is taken. Asserting `!session->isFetching()` right after the click closes that gap, and it costs nothing.

For the refusal test I'm adding a `says` column, a fragment the message must contain, and each row gets one. The line-break row should mention "Zeilenumbruch". The folder row should quote the offending part as „..“. The new row pastes `Wochenplan–€–日本.rfk` into the cache field. The en dash and the euro sign both exist in Windows-1252, so they must pass. The first character that cannot be stored is 日, and the message has to show it quoted together with "(U+65E5)". That pins down three things: characters that Windows-1252 does hold are not rejected by mistake, the first bad character is the one reported, and the code point is given in that form. The dialog's validation has to produce exactly that wording, and I still need to look at how it checks encodability today.

The message must also be plain text. The value comes from the user's clipboard and is echoed back, and a `QMessageBox` left on automatic format could render tags in it. In the timer callback I'll take the text only when `textFormat()` is `Qt::PlainText`. A box in any other format then counts as an empty message and fails the `contains` check. The failure message is the captured text, so a wrong wording shows up at once. This matches the disk-fault test that puts markup into a cache name and expects it shown as it is.

The rest of the test keeps its guarantees. After the message is accepted, the dialog stays visible, the field keeps the pasted value, the ini bytes are unchanged, and the settings in force equal those from before. Those checks now also cover the new row, so a refused non-Windows-1252 name must not reach the ini or the session.